The room server keeps nothing for the players' accounts. It never notes the network address a player logs in from. Game scores that a host reports change only the in-memory profile, so wins, losses, draws and point or gold changes never reach the accounts. A member kicked out of a room can also walk straight back in.

The server should gather, for each login, the address it sees along with the per-player game results, so the surrounding service can save them. A kicked member should be kept out of that room for a while and be told how long is left.

Right now `openConnection()` takes no argument, so a connection knows nothing about its peer. `handleLogin` copies the session's key and profile onto the connection and then either restores a held place or sends the ok reply. Nothing is kept for later. The reply and error bodies are built inline with `QStringLiteral` formats such as "cmdname=%1&errcode=%2". `tick()` only expires held members. The core already has one "collect now, hand over later" channel: `takeGamesPlayed()`, capped by `kMaxPlayedBacklog`. The new records should follow that shape.

For addresses, `openConnection` should take the peer address and store it on the `Connection`. I'll default it to an empty string so existing tests and callers keep working. At login, once the session checks pass, I append the (userId, address) pair. I do this before the held-member branch, so a reconnect that restores a place is recorded too. An empty address is skipped. Results go through a small `recordResult` helper. The scores handler probably calls it once per player on the first report of a game. The shell drains everything with `takeRecords()`, which swaps out the accumulated batch. I prefer a batch drained by the shell over a callback into an account service. It keeps the core free of I/O and driven only by its clock, which is how the rest of it is tested. Both lists stop growing at `kMaxRecordBacklog`. If no shell drains them, new entries are dropped rather than letting memory grow without limit. That is a deliberate trade-off and belongs in a comment.

For the kick ban, the core needs a map from (user, room) to the end time in milliseconds. `kickBanSecondsLeft` looks the pair up and returns 0 when there is no entry or the end has passed. Otherwise it rounds the remaining time up to whole seconds with (left + 999) / 1000, so a few milliseconds left still reports 1 rather than 0. Entries are keyed per room, so a kicked member stays free to enter other rooms. `tick()` erases entries whose end is at or before now, which keeps the map from collecting stale bans. The lookup also compares against the clock, so an entry that has passed its end but is not yet pruned still yields 0.

While I'm in these send paths, I'll route the login failure, the login ok reply, `reply` and `fail` through the shared builders in the room messages protocol header, instead of repeating format strings here. I need to confirm that those helpers produce exactly the text the client expects today. That means "cmdname=10&errcode=…" for a failed login, "cmdname=10&dropon=0" for the ok reply, and the "cmdname=%1&" prefix in `reply`. `loginReplyBody({})` in particular must render dropon=0.

Beyond this file, several things need work. The header needs the new types, members and constants. The shell's listener must pass the socket's peer address and call `takeRecords` periodically. The comment I'm writing says once a second, so the shell has to honour that. Kick handling must set the ban, and room entry must refuse with the wait time. Score reporting needs a per-table flag so one game is not counted twice.

Tests should cover several points. A login with an address yields exactly one pair, and one without an address yields none. `takeRecords` returns the batch and leaves the core empty. Past the cap, nothing further is added. After a kick, `kickBanSecondsLeft` reports the rounded-up seconds, drops to 0 once the fake clock passes the end, and is cleared by `tick()`. The ban applies only to that room. The error and login reply texts stay byte-for-byte the same as before.